Several test files that compare our image decoding and writing against external tools each carry their own private copy of two small helpers. One runs a shell command and collects its standard output. The other reads a whole file into a byte vector. The copies have already drifted. Some return empty output when the command fails, one raises a test expectation instead, and one reads files byte by byte. I want one shared version that every such test uses, so a fix lands in one place and all the tests treat tool failures the same way.

In the ImageMagick DDS test, an anonymous-namespace `Output` opens a `popen` pipe and reads it in 4096-byte chunks. If `pclose` reports a nonzero status it clears the result, so a failed command yields an empty vector. `ReadFile` reads a file through an `ifstream` with `istreambuf_iterator`. `TheirDecode` and `TheirLevel` use `Output`, and the fixture's setup uses `ReadFile` to load the DDS that `convert` just wrote. The TGA cross-check and the PFM/reader tests hold near-identical copies. The HDR cross-check has a variant that expects `pclose` to return zero. The surface-from-file test reads with `fgetc`. The duplication is the whole problem. No single copy is wrong, but they differ in small ways that nobody chose on purpose.

I'm moving both into one support header, `tests/support/external_files.h`, as `CommandOutput` and `FileBytes`. I'm not picking one test's copy and exposing it, because the two failure styles need to coexist. Most callers want "empty when it failed", since their comparisons then fail visibly. The HDR test wants an explicit expectation naming the command. So `CommandOutput` takes an optional out-parameter that reports whether the command succeeded. The HDR file keeps a thin local `Output` that checks that flag with `EXPECT_TRUE`. This file and the others call `CommandOutput` directly with the plain behaviour.

I need to keep the empty-on-failure contract exactly as these callers rely on it. `TheirDecode` and `TheirLevel` results get compared against our pixels, and a partial buffer from a failed run should not slip through. `FileBytes` must return an empty vector for a missing file, because the callers assert `file.size() > 128`, `!file.empty()` or `bytes.size() >= 18`. Once the local copies are gone, `<fstream>` and `<cstdio>` includes in these files may become unused. I should check that, and also make sure the new header pulls in what it needs itself. The build setup for each test target probably needs the support directory on its include path, and that still needs a look.

No new test is really needed. The existing cross-checks exercise both helpers. What they should keep pinning down is that a DDS written by `convert` still loads through `UtCreateTextureFromFileInMemoryEx`, and that the external decodes still match ours.